Passes over components that most entities have are slower than they need to be. Each one walks every record and tests the masks, even when the pools already hold their values in record order. Those common passes should skip the records where they can and stay allocation-free. The header comment should say when each strategy applies.

At present the store has two ways to run a pass. When the smallest listed pool is small, it walks that pool, marks the owners' record positions and visits them in record order. Otherwise it walks the records and tests the masks. Common components usually live on most entities, so they take the record walk. That means reading every 16-byte record and its masks just to find slots, when the pools could supply the values directly. Entities are usually created with their components and removed whole, and in that case each pool's values stay in the same order as the records. So a pass over components with no tag can walk the listed pools side by side without touching the records.

I have to detect that alignment cheaply and keep it correct. Adding a component to an existing entity or removing one probably breaks the order, so the pool needs a flag or check that drops it back to the record walk. Tags have no pool, so any pass that lists a tag still walks the records. The record walk should test both masks with a single comparison. Tests should pin down that the three strategies give the same visit set and order. That includes pools that have been reordered by a partial removal, and passes that mix tags with components. They should also confirm that no pass allocates. The header comment needs the new rule written out.